The rotated software blit draws every row one pixel at a time, so large rotated sprites and overlays are slow on machines that have wide vector units. We want the row drawing to use AVX-512 where the CPU supports it, sixteen pixels per step, and the scalar path everywhere else. The output must stay byte-identical to the pixel-by-pixel reference. The randomized test has to prove this for each variant separately, including the AVX-512 one on machines that can run it. Its frames and viewports are currently too small to produce rows long enough to cover several vector steps.

Today DGSoftwareRotBlit calls Prepare and walks the visible rows. For each row it narrows the span with Narrow against the u and v limits, then runs an inline loop. The loop steps su and sv by ux and vx in fixed point with Frac bits, loads a source pixel, and copies it when any of its low 24 bits is set. The per-pixel work in that loop is the hot part. Since every sample in the narrowed run is known to lie inside the frame, the work vectorizes well.

I plan to move that inner loop into a row function that takes the source, the pitch, the destination pointer, the count, the starting su and sv, the steps and frac. There will be a scalar version and an AVX-512 version. A DGSoftwareRotBlitWith entry will pick between them by DGBlitIsa, and the public DGSoftwareRotBlit can then dispatch on the best ISA. I prefer this over a separate copy of the whole blit for AVX-512. Prepare, Narrow and the row setup stay shared, so only the row loop can differ between variants, and that is exactly what the test has to compare. The header needs the new declarations and the DGBlitIsa include.

The test is where the edge cases hide. The existing random sizes keep sw and sh in 1 to 24, cw in 1 to 48 and ch in 1 to 40. Many runs are then shorter than sixteen pixels, and few span several vector steps with a tail. So about a fifth of the iterations, when rnd(0, 4) is 0, will use widths of 25 to 90 for the frame and 40 to 160 for the viewport. That gives full steps, partial tails, and sample steps that cross many source columns.

For each case the test compares three results against the reference: the public entry, the scalar rows forced, and the AVX-512 rows forced. It skips the AVX-512 run when DGBlitBestIsa is not Avx512, so the test still passes on older CPUs. Each variant starts from a fresh copy of the random base, so the transparent pixels that are left untouched are checked too. The failure message names the variant.